Frame border padding in the HEVC decoder replicates each row's first and last sample outward with a scalar per-pixel loop inside the slice decoder. This is the only picture-level step that is not routed through the DSP table, so it gets no SSE4.1/AVX2 speedup. Padding should go through the DSP tiers like deblocking, SAO and MC. Its output must stay exactly the same for 8-bit and 10-bit.

Right now PadRow in the slice decoder loops over rows y0 to y1 for each plane. For every row it reads pRow[0] and pRow[iPw - 1], then writes iPadX copies of each outward. After that, the top and bottom pad rows are filled with whole-line copies. The horizontal part is a natural kernel: iRows rows, a stride, a width and a pad count. I'll add a pfnPadRows entry to the DSP fields. Its contract is that nothing beyond the pad samples is written, so the row's own samples and memory past iPad must not be touched, and SIMD versions must respect that with partial stores. PadRow then makes one call per plane, starting at y0, with y1 - y0 rows.

In this header I need to declare a picture group beside the existing ones: HevcPictureInitC, Sse41 and Avx2, each templated on BitDepth. The C init and the per-tier init functions then call them for 8 and 10 bit. The tier comparison test should fill buffers at random and pad 4 rows at widths as small as 1. It should check every pad from 1 to 64 and some random ones, and memcmp the whole buffer against the C reference. That catches overwrites of the row interior or past the borders.